The intro splash slide in Game::MainIntro can hang. If the per-frame step from the clock is too small to change the offset, `ox` never reaches its target and the intro stalls on that phase. The slide should always finish and move on to the next phase.

On even phases, MainIntro subtracts clock.getPerSecond(SPLASH_SPEED) from `ox`. Only once `ox <= target` does it snap to the target, reset the clock and advance `phase`. When the step is tiny, the subtraction makes no progress. This can happen with a very small SPLASH_SPEED, very short frame times, or a step that vanishes in floating point next to `ox`. The comparison then never becomes true, and the lambda runs forever on the same phase. I don't want to rely on a minimum step or a frame counter. Instead I record the distance to the target before the step, `before = ox - target`, and compare it with the distance after. The shared isClosing helper from SceneMotion decides whether that change counts as real progress for this clock.

If the step does not close the distance, I treat the slide as finished: snap `ox` to the target, reset the clock and increment `phase`, the same as normal arrival. Overshoot is still handled by the existing `<=` check. I still need to check how isClosing treats a zero-elapsed first frame, so that a slide does not end immediately after a reset. A test should run the intro with a near-zero step and confirm that `phase` advances with `ox` exactly at -phase/2. It should also confirm that normal speeds slide the same way as before.